When data.ini is not an ordinary file, loading and saving settings misbehave. If a FIFO sits in its place, opening it waits for a writer and the program hangs. If a link points to a device such as /dev/zero, a save writes a file beside the device and renames it over the device. Both should fail at once with a message that names the path and says it is not a regular file, and should leave the object untouched. Saved settings can hold the scrambled proxy password, so the file should also end up readable by its owner alone.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and then calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open call itself waits for a writer that never comes. I will open with O_NONBLOCK, so the open returns at once and the existing fstat check does the refusing. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as it does today.

WriteFileAtomically resolves the target with FinalTarget, which probably follows the link, so a link to /dev/zero leads to a temporary file in /dev and a rename over the device. I stat the resolved path before calling mkostemp. If something exists there and it is not a regular file, I fail with the path and "not a regular file" and create nothing. A missing target still falls through to the normal new-file path. Checking before the temporary file exists means there is nothing to clean up.

For permissions, the code copies the existing mode & 07777 onto the temporary file. I add a mask parameter that is ANDed into that mode. LoadSettings passes 0600 for a new file and 0700 as the mask, so 0644 becomes 0600 and 0700 stays 0700. LoadSettings also runs chmod on a file it reads that has any group or other bits set, so an old file turns private even when nothing is written back. Other callers of WriteFileAtomically need a look. The header probably needs a default mask that keeps all bits, so their behaviour does not change.

Tests should check the mode pairs, including 0604 becoming 0600. They should also check that a folder, a FIFO and a link to /dev/zero each fail quickly, that the message names the path and "not a regular file", and that each object is left as it was.